The Zeiss Elta and Psion comma-line section of the importer is an empty placeholder. Files from Zeiss Rec Elta, Elta R45/R55, Psion HC-100 and Salmoiraghi Psion HC-100 instruments cannot be imported. These formats should be converted like the other supported instruments.

In the header, the Zeiss Elta and Psion comma-line section is only a comment with no declarations under it, and the registered-converter table has the same empty group. So no Zeiss converter can be looked up by name. I'm declaring five entry points with the same signature as the Geodat ones, taking an ImportContext and an input path: imp_rec_elta, imp_elta_r45, imp_hc100_separate, imp_elta_psion and imp_hc100. I'm also updating the comment so it names the source directory, src/importers/zeiss. Keeping one function per instrument variant, rather than a single Zeiss entry with a mode switch, matches how every other format is exposed and registered.

The converter table needs the five matching entries, and the implementations still need to be written in that directory. The public-recordings test gets a zeiss_r5_m5 sample row. It should pin that each variant either converts or fails with its own messages, such as "Importazione file Zeiss Elta" and "Importa file strumentale", rather than with a generic error.